Bulk appending to a table opened exclusively is slow. Each committed record is written on its own as a separate journaled change, and the header is rewritten every time. Appends should be batched into large writes so bulk loads run fast. A crash must still never leave a torn record. Callers also need a way to force held records to disk.

Today commit() wraps every append in a WriteTx, and writeRecord() rewrites the header on each append. For a bulk load in exclusive mode, that means one journaled change and one header write per record. I'd rather hold committed appends in the journal's deferred buffer. Once the held bytes reach a size threshold (a new EngineSettings value, where 0 keeps the old per-commit behaviour), I write them as one journaled change, with the header count written last. I only do this in exclusive mode and when no index files are open. Otherwise the indexes would name records that are not in the file yet.

Every other path has to flush first. That covers WriteTx's constructor, close(), and adding an index file, plus createIndex, createTag and reindex. If the flush fails, I drop the deferred data, roll back, restore recordCount_ from a saved base, and move a clean cursor past the end back to EOF. The error is thrown to the caller. In close(), the flush should run even if the last commit threw, and the header should be written only on success. Tests should cover that held records survive close(), that a failed flush leaves the original count, and that opening an index flushes first.